Copying a large table to the clipboard currently means building all of its text at the moment of the copy. We want a big copy to be written only when another program asks to paste it, and possibly several times. That is only correct if the copied range still reads exactly as it was when copied. This must hold after edits, sorting, added or deleted records and fields, moved columns, opening another table, or closing the window. Capturing such a range must stay cheap, and the grid must behave exactly as it did before.

Today the grid keeps each column as its own vector of cell words, and the text arena is held by value. Every edit writes straight into those vectors. A view returned by `cell` is valid only until the next change. Nothing can outlive the grid or hold a range fixed while the table keeps changing. A deferred clipboard callback that read the grid when a paste is asked for would therefore see the table as it is then, not as it was copied. After the window closes, it would read freed memory.

I plan to make the columns shared pointers and share the arena as well. A snapshot then takes a few pointers: the columns of its range plus the arena. Before the grid changes a column, it checks whether anyone else holds it and, if so, copies it first. That copy is the new `own` step, and it keeps the column's capacity so later growth does not move it. The other obvious option is to copy the cell strings of the range at copy time. That is what we are trying to avoid for large tables, because it costs as much as writing the clipboard text. Copy-on-write means an ordinary edit pays nothing unless a snapshot is alive, and then pays once per column.

Every path that mutates a column has to go through `own`: `setCell`, `setRowCount`, `sizeUnset`, `finishFilling`, and probably `removeRows`, `permuteRecords`, `clearRow`, `blankRecords` and `moveColumn`. I still need to check each of them. Paths that only replace whole column pointers, such as `setColCount` dropping or adding columns, do not copy, but they still call `release` on the dropped words. The arena side needs real care. A snapshot keeps the arena alive, but if `release` or `maybeCompact` lets the arena reuse or move text that a snapshot's words still point at, the snapshot silently changes. Compaction while shared probably has to build a fresh arena rather than rewrite the shared one. `assign` replacing the whole table must also leave the old columns and arena to their snapshots.

The test I want is randomized, because the failures I fear depend on the order of operations. With a fixed seed, I run 3000 steps on a heap-allocated grid. About one step in twelve takes a snapshot of a random rectangle and records the cell strings it reads at that moment. The other steps apply a random change: removing rows, resizing rows or columns, removing or moving columns, permuting records, blanking records or clearing a row, and, most often, setting a cell to either a short or a long text so both cell kinds are used. Each change is applied through the same lambda to a second grid that is never snapshotted.

At the end the two grids must match cell for cell. This pins down that copy-on-write never changes what the grid itself does. I then `assign` a new small table into the snapshotted grid and destroy it. Every snapshot must still read back the strings recorded when it was taken, and I require more than 100 snapshots so the check is not vacuous. Picks are bounded so they stay valid: first record at least 1, counts within the remaining rows, and rectangles inside the current size.

The same file also gets a formatting pass, with one-line loops and functions split onto their own lines and the Ansi expectations reflowed. The `StringGrid.h` include moves ahead of `Ansi.h`, and the algorithm, functional, memory and numeric headers are added for the new test. The table-commands test covers the user-facing side separately.